In a document's data table, scrolling right to read the later values takes each row's number and time out of view, so the values can no longer be matched to a row or a moment. The number and time should stay visible on the left while the values scroll.

Today frmDocument builds msgTable_ as a plain QTableView in the tabs, with a DataTableModel on it. The row number and the time are the first two columns of that model, and the table scrolls them off the left edge like any other column. The wanted behaviour is the classic frozen-column arrangement: a second view over the same model shows only those two columns, lies on the table's left edge, and follows its vertical scrolling. I put that in a FrozenColumnsTableView subclass that takes a column count, 2 here, and I construct it in place of QTableView. Because it is still a QTableView, the code that uses msgTable_, the model hookup and Copy should not need to change, though that still needs a look.

The edge cases are these. The overlay has to stay in line row for row, including after the window is resized. It has to share the table's selection model, so that selecting in the frozen part feeds Copy. It has to hide its other columns and sit exactly over columns 0 and 1. The "Nr" and "Tid" headers probably have to come from the model too.

A test should do the following:
- Shrink the window and scroll the table to the far right and down.
- Check that the frozen view sits at x 0 and has the same vertical scroll value and top row as the table.
- Check that nothing covers the frozen view.
- Check that a selection made through the frozen view copies as before.